Today the start dialog only offers a choice of carrier. Users also need to pick a server and an access point from the same dialog. Add a way to switch the dialog's choice box between the carrier, server and access point lists and back to carriers. Each list must keep its own selection across switches, and "拨号" must still use the chosen carrier whichever list is on screen.

Right now CStartDlg fills its one QComboBox with the three carriers and has three buttons. carrier() just reads the combo box's currentIndex, and SelectCarrier sets it. If I put server and access point lists into the same box, currentIndex stops meaning "carrier". Adding two more combo boxes would crowd the small dark screen, so I'd rather keep the single box and move the list contents and one selection per list into a small StartChoiceLists class. It holds which list is shown and what is selected in each. That class can be tested without Qt. The dialog then rebuilds the box from it in a FillList helper. carrier() reads from the lists, not the widget. The user's picks come back through the activated signal, which probably doesn't fire during the clear and refill, so refilling shouldn't overwrite the saved selection.

Edge cases: SelectCarrier has to be ignored while another list is shown. Select with an index outside the shown list should do nothing. A list button pressed a second time returns to carriers. The header needs the new member, buttons_ sized 5, FillList, and a shown_list accessor. Layout puts buttons 3 and 4 on a second row below the first. Tests should pin the toggling, the per-list selections (including a fresh list starting at 0), and that dialing after switching back still reports carrier 1.